The receiver settings tree has no single place that says how each receiver's settings are laid out. The receiver's own items come first, then a node each for data, FTP and manual entry. Each group should list its settings in tree order, and a path's file setting should be joined to the folder item at the same place. Each group node should also have a caption. With this in one place, the tree and anything else that walks it stay consistent with the settings table.

Today the settings table kSettings carries each entry's Group, TreePlace, Text kind and Caption. The only tree-related helper here is IsSettingCaption, which just checks captions. Building the per-group layout is probably left to whoever draws the tree, so that code probably has to filter, sort and pair folder and file entries itself. I want a single derived view: per group, the items sorted by TreePlace. A setting whose Text is File attaches to the item of its group with the same TreePlace instead of becoming an item. I build this once in a function-local static array indexed by group, sized by kTreeGroups, and hand out spans. The header's kTreeGroups order lists Reciever first, and the array index is the enum value cast to size_t. That is correct only if the enum values match those positions, which I should confirm. Settings with group None are skipped.

One edge case: a File is attached only to Folders already pushed, so a File must follow its Folder in the table, which needs a look. I use stable_sort so entries that share a place keep table order. GroupCaption returns an empty string for Reciever and None. The tree-building code then has to switch to these helpers. Tests should pin down the ordering per group, the pairing of each File with its Folder, that File entries never appear as items, and the captions.